The window's settings are read through a fixed struct of control values. Another path, converting drawings beside their originals, has to turn stored setting texts into conversion settings. It should read percentage fields exactly as the window does: an empty field counts as 0, and anything over the maximum is capped. Both paths must agree.

Right now the beside-conversion path reads stored controls into a ControlValues struct and calls SettingsFromControls. The window ports are moving from that struct to SettingTexts keyed by setting name, with ReadControls returning texts and SetFieldText taking a setting name. That means I need a texts-based counterpart in this header. The window treats percentage fields more leniently than ParsePercentage does. An empty field means 0, and a value past kMaxPercent is taken as kMaxPercent. Only a non-integer is rejected. I'll expose this as WindowPercentage. It returns a long, so the caller still sees 0 and can reject it downstream.

For WindowSettingsFrom, I'll first normalise every text whose setting in SettingsTable has the percent unit. Then I'll hand the result to SettingsFromTexts, so I don't duplicate that parsing. A field that is not an integer makes the whole result none. Tests should pin down a few cases: empty text gives 0, "150" gives 99, "abc" gives none, and default texts round-trip to the default settings.